The numbers memorisation page always opens with its designed values. These are "no limit", the designed count, memorisation time and replay time. A user who trains with a fixed count or a different time has to set them again every time the window opens. The spoken-numbers window has the same problem for its count, pace, replay and language. Users want to opt in, per window, to keeping these values across sessions. When they do not opt in, the settings file must stay exactly as it was and the next start must be the designed one.

Today the dialog base keeps a list of spin settings. Each one pairs a TUpDownEdit with a SettingValue<int> under the "Korvanis" section. readSettings reads them all and then writes them back, and writeSettings writes them. That covers plain spins whose values are always kept. The memo page has a radio pair, rbLimit and rbNoLimit, and three spins, udAnzahlM, udMemoZeit and udReplay. None of them is persisted. What I need goes beyond always persisting a spin: a group of values kept only when a "Werte merken" checkbox is ticked, and the group includes a radio choice.

So I generalise the dialog's list. It will hold owned RememberedSetting objects, and rememberSpin becomes one such setting. A settingValue helper builds the SettingValue<int> so that callers can build their own settings. On the page I create chbMerken under the spins. In rememberValues I build keys with SettingsKey(k_.settingsWord, ...) so that each numbers variant stores its values apart. The group gets a ButtonSetting for the limit radios, defaulting to 0, meaning no limit. It also gets SpinSettings for the three spins, defaulting to the constants, all wrapped in a RememberedPage gated by the "Merken" value. I am not adding a checkbox per value, since the request is one choice per page. I also do not persist silently, because the designed start has to stay the default.

After reading, the limit radio can change without a click. So udAnzahlM's enabled state must follow rbLimit. I split that into followLimitChoice, which rbNoLimitClick still calls, and which probably also needs calling after the read. setSettingsEnabled must disable chbMerken during an attempt as well. The spoken window gets the same treatment under the "Spoken" key, with the language radios included. It also needs readSettings in FormCreate, writeSettings in FormClose, chbMerken added to its enable list and its control naming.

Tests pin down these cases. With the box unticked, BRAIN.INI stays byte-identical after changing values and closing. With it ticked, a fresh program shows the box ticked, rbLimit chosen, udAnzahlM enabled and the changed values. Unticking again restores the designed start on the next run, including rbNoLimit and the designed memo time. The spoken window has an analogous test: ticked, the values and English survive a restart; unticked, 100, 3000 and 5 with German come back.